The compound-file tool tests repeat the same pack-then-unpack check word for word. Both the byte-identity test and the page-boundary test run pack on "in", unpack into "out", check both exit statuses and compare the two trees. Anyone adding a new round-trip case has to copy those five lines again, and a fix to one copy can easily miss another. The round-trip check should live in a single place that any test can call. The tests must check exactly what they check now, and they must report failures with the tool's error output as they do today.

Two tests in this file round-trip a directory through the tool. PackThenUnpackGivesIdenticalBytes runs "pack" on dir's "in" into a file and asserts a zero status, streaming result.err on failure. It then runs "unpack" into dir's "out", asserts again, and compares Tree of out against Tree of in. After that it reuses the same result variable for "ls". FilesOfEverySizeAroundPageBoundariesComeBackWhole repeats the same pack/unpack/compare sequence verbatim. The duplication is the whole need here; nothing about the behaviour is wrong.

I'll pull the sequence into a free function next to Tree. It takes the ScratchDirectory by const reference plus the archive path, and a short comment says what it does. I'll keep the archive path a parameter rather than hardcoding "db.cpf" inside. Both callers build it as dir.Join("db.cpf") today, but the first test still needs the path afterwards for "ls", and a parameter leaves room for other names. The "in" and "out" names stay fixed, since every round-trip here uses them.

One subtlety is that ASSERT_EQ only returns from the function it sits in. Inside a void helper, a failed pack stops the helper but not the calling test. For the page-boundary test that doesn't matter, because the round-trip is its last step. The first test then goes on to run "ls" on a file that may be missing, and that check fails on its own with its own message. That is acceptable for a test, and the helper has to return void anyway to use ASSERT. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain. In the first test, result now has to be declared with auto at the "ls" call, since the helper owns the earlier one.

No assertions change, so the existing tests themselves pin the behaviour: identical trees including empty files and directories, a correct listing, and files at every size around page boundaries. They should pass unchanged, and a deliberately broken unpack should still surface result.err through the helper's messages.